The simulated netdisk service keeps a single file tree that every logged-in user shares. It also treats names that differ only in letter case as different files. The real service gives each account its own files and ids and compares names without regard to case. Without both behaviours, a client cannot be tested for multi-account use or for case clashes on rename and restore.

Today there is one Account. Its load() always starts ids at a file-local kFirstFsId, and rename and restore find clashes with an exact entries_.count. I plan to make load take a starting id, defaulting to a public kFirstFsId, so the simulator can give each configured user a copy of the same start paths with separate id ranges, stepping the start for each account. I also want an Accounts map keyed by user name, where the first user is the default. A private id shared across accounts would let ids from one account reach another account's files, so the starting id has to be passed in per account. I also keep firstFsId_ so the account remembers its own start.

For case, I'll add findAnyCase. It tries an exact match first, then lists the parent folder and compares the ASCII-lowercased base names. In rename, a target taken in any case returns kExists, unless the taken entry is the path itself, so renaming only to change case is still allowed. Restore also refuses when the name is taken in any case. The TaskBook needs a user on each task and the Accounts map. Tests should cover: a rename that changes only case succeeds, a clash in another case fails, two accounts have disjoint ids, and one user cannot query another user's task.